The development engine is tied to the whole program state. Its run-context type is built from the full program state, and the same engine header also declares the archive-table refresh that rewrites that state. Saved-system storage, system lists and their dialogs sit under the core and core UI folders, and the shared notice dialog lives in the shell. I want the engine to depend only on the data it actually reads. Program-level concerns should sit in their own layer. The main window, the command line and the startup code should keep behaving exactly as they do now.

Today the main window's startDevelopment and reworkSystem each build their context with std::make_shared<RunContext>(state_). The command-line developSaved constructs a RunContext directly from the state. RunContext's explicit constructor takes a const ProgramState&. Its header forward-declares ProgramState and also declares refreshArchiveTables, which mutates the state. Startup keeps its own loadStartupFiles next to the GUI code. So the engine knows about the program state, and the program-level refresh lives in the engine. Those two couplings are what I want to remove.

I will narrow RunContext's constructor to the pieces it reads: a Selection, the ArchiveFigures and the comparison-draw count, where 0 means none. A program-level helper, makeRunContext, will pull those from the state and return a shared pointer. I could keep a ProgramState overload on RunContext for convenience, but that would keep the dependency I am trying to cut. refreshArchiveTables and loadStartupFiles move together into a system-level ArchiveTables unit, so the GUI and the tests share one startup path. The stored-system files move under system/, the archive windows under archive/ui, and the notice dialog under ui/. Every includer needs its paths updated, including the tests and benchmarks. The CLI also switches from context.metrics to context->metrics.

RunContext stays non-copyable, so returning a shared pointer also suits the lambdas that capture it. Tests should pin down two things. First, a context made through the helper yields the same metrics as before, including when there are no comparison draws. Second, startup still reports notices both from the settings files and from the archive refresh.